The program's user-facing messages are assembled inline where they are shown. These are the refusal when the game data file is damaged or missing, the refusals when a replay cannot be played, and the notice when a replay diverges. The window title "Zapwall" is repeated at every call. The Czech wording and its layout are therefore scattered and can only be checked by triggering each failure in the running program. I want all these texts to come from one place, so that they can be reviewed, reworded and tested in isolation. What the user sees must stay exactly the same.

Today three sites build message text by hand. `Program::Load` concatenates "Hru nelze spustit, soubor s daty hry je poškozený nebo chybí:\n" with `loaded.Refusal`. `StartPlayback` joins `replayFile`, a newline, and either `parsed.Problem` or a sentence naming the differing data file and its `DataPath`. The `OnEnd` handler shows the divergence sentence. `RefusePlayback` then prepends "Záznam hry nelze přehrát:\n" to whatever it receives. Each site also passes the literal title "Zapwall". So the wording lives partly in callers and partly in `RefusePlayback`, and none of it can be exercised without a `Program`.

I'll move the wording into a small messages header that `Program` includes. It will hold a title constant, the divergence text, and builder functions for the data refusal, the "other data file" explanation, and the full replay refusal. Because of that, `RefusePlayback` should no longer add any prefix. It should take a finished message and just show it. I'm renaming its parameter from `why` to `message`, both in the definition and in the class declaration, so the contract is obvious. The other option is to keep the prefix inside `RefusePlayback` and move only the pieces. That would still leave part of the text unreachable from a test, which defeats the point.

The replay-refusal builder has to take the file name and the problem separately. It probably yields the old prefix, then the file, a newline, and the problem, in that order. The "other data file" builder must reproduce "Záznam byl pořízen s jiným souborem …, než je …", including the comma and spacing. One path needs care. When `Load` fails inside `StartPlayback`, the user gets the data refusal, not a replay refusal, and it returns 1. That stays as it is, since `Load` shows its own message.

Tests for the new functions should pin the exact strings character for character against the current output. That covers the newline placement after each prefix, the UTF-8 diacritics, the data-file sentence with a sample name and path, and the title text. This way a later rewording is a deliberate, visible change rather than an accident.